Reading a CPU snapshot or runtime facts file currently follows links, can stall on a FIFO or device, and takes in a file of any size. Only regular files should be read, an oversized snapshot should be refused, and overlong lines should be reported rather than silently dropped.

Today ReadCPUSnapshotFile opens the path with an ifstream, seeks to the end to size its thread-local buffer, and reads everything. It follows links, can block on a FIFO, and holds a file of any size in memory for each parse running at once. A line longer than kSnapshotMaxLine quietly ends the reading. The reader is moving to a regular-file-only open, a kSnapshotMaxBytes bound reported with kind kTooLarge, and a `cut` flag that leads to a warning. The doc comments in this header for parseCPUSnapshot and the runtime facts reader still promise only "cannot be opened" and "does not parse", so they need to catch up.

I'll state that a link, FIFO, folder or device counts as a missing file. An oversized snapshot fails with kTooLarge and is not read. For the runtime facts file, lines over 64 KiB are passed over with a warning, and non-regular files are refused. That facts-file behaviour probably lives in its reader, so I still need to check that the implementation matches the wording. The reader tests should pin down the exact texts: the "not a regular file" message for a symlink, the kTooLarge message for a sparse file one byte past the bound, and the long-line warning.